Warnings from the settings dialog are built inline with a locally constructed message dialog, unlike the project's shared way of showing dialogs. The settings dialog's warnings should go through the common dialog helper. That way they look and behave like warnings elsewhere, and the dialog code stays in one place.

Right now SettingDialog::_warn builds a MessageDialog on the stack with `this` as parent. It then calls warning with the title "提示" and the given text. That is the only reason this file includes MessageDialog.h. The other dialogs probably raise warnings through a shared helper, so this one goes its own way and would drift if that helper ever changes how it parents, styles or runs its modal loop.

I'll make _warn a one-line forward to DialogParent::warn(this, QStringLiteral("提示"), text). I'll also swap the MessageDialog.h include for DialogParent.h. The title and text reaching the dialog stay the same, and every caller of _warn is untouched. I still need to confirm that DialogParent::warn exists with that signature, and that it blocks until the warning is dismissed as the local dialog did, because on_btnOk_clicked likely depends on that ordering. A test should check that a failing OK path still shows one warning with the same title and message, parented to the settings dialog.